A collection run keeps a slot for every input for the whole run, even though each input only needs one while it is converting and until its result is printed. Once a result is printed the run already drops that input's outcome and report, but the slot itself stays. On very large collections the run should hold per-input state only for the inputs in flight or still waiting to be printed. Printed output, ordering, time-limit cancellation and progress display must behave exactly as before.

Today `slots_` is a `std::vector<slot>` with an element for every input. A worker takes the next index under `mutex_`, stamps `started`, runs `convert`, then sets `done` and adds the frame count under the lock. `wait_for(i)` loops on `slots_[i].done`, and when timed it walks `running_` to cancel slots past the time limit. After `print(i)` the code assigns an empty `job_outcome` and an empty `report` to the slot, so the large parts go away. But the slot's other members, such as the cancel handle, the timestamps and the flags, still take space for every input until the run ends. The cost grows with the size of the collection rather than with the number of jobs running at once.

Clearing more fields by hand would keep that growth and break easily whenever `slot` gains a member. I would rather make the vector hold `std::unique_ptr<slot>`. The worker creates the slot with `make_unique` at the moment it takes the index, still under the lock, and `print` resets the pointer once the totals are folded in. A null entry then means either not yet taken or already printed. This probably also means `slot` no longer has to be movable, since the vector only ever moves pointers.

The null state brings edge cases. `wait_for(i)` can run before any thread has taken `i`, so its loop has to treat a null pointer as not done and keep waiting. The cancel loop only touches indices in `running_`, and an index leaves `running_` under the same lock that sets `done`, and so before it can be printed, so those pointers are always live there. `print` has to take `mutex_` for the reset, because workers write other elements and `wait_for` reads them under that lock. `convert` and `print` can simply dereference, since they only run on a live slot. Nobody should call `wait_for` on an index that is already printed, because a reset slot would look unfinished forever. I still need to check that the constructor sizes `slots_` to the number of entries, which now fills it with nulls, and that nothing else indexes `slots_` by value.

A test should run a collection with more inputs than threads and check that the printed lines, their order, the totals and the exit status match the current behaviour. It should also cover a time limit that cancels a slow input, a run with progress drawing, and a case where the printing side waits on an input no thread has started yet.